When a second copy starts and signals the running one, a single timeout governs both how long each connect or write may block and how long to keep retrying while the first copy is still starting. Startup needs a long retry window but short individual steps, and these should be set separately.

Right now `send` takes only `timeoutMs`. It uses that value as the wait for each step and also as the cutoff in the retry loop. The loop gives up once `waited.elapsed() + kRetryMs >= timeoutMs`, or straight away on any error other than ServerNotFoundError or ConnectionRefusedError. Startup passes `kSecondStartWaitMs` so it can wait for a copy that has not started listening yet. As a result, each individual connect or write may also hang for that full length, which is not the intent. I'll split this into two parameters: `timeoutMs` stays per step with a default of 500, and a new `serverWaitMs` bounds the retries. Startup then calls `send(instanceName, 500, kSecondStartWaitMs)`.

`serverWaitMs` defaults to 0. With that default the retry condition is true right away, so the first ServerNotFound or ConnectionRefused ends the call. Any other caller that uses the defaults and relied on retrying for up to 500 ms loses that, and I still need to check those callers. The header comment has to say that retries run until `serverWaitMs`. Tests should cover three cases. With 0 there is exactly one attempt. With a server that starts listening late, a positive `serverWaitMs` succeeds. Errors other than the two "not yet" ones return false at once.